The WAV readers and format parsers sit in the global namespace and name the file stream type without qualification. That invites name clashes and hides which layer each type belongs to. The audio code should sit in the audio namespace, and the stream type it uses should be clearly marked as a platform type.

This file defines WavPcmFormat, which overrides read_extension, and WavPcmReader::pull. Both currently live at global scope, and the override takes a bare InputStream. The shared WavFormat header now forward-declares InputStream inside platform and wraps WavFormat, find_chunk, read_u16 and read_u32 in audio. A bare InputStream here would no longer resolve, and the override would not match the base's virtual signature. So I wrap the whole file in namespace audio, keeping the existing anonymous namespace with kTagPcm and kPcmSubFormat inside it. The read_extension parameter becomes platform::InputStream. The behaviour of the PCM parsing and of pull stays unchanged.

The sibling GSM, ADPCM and codec readers get the same treatment. I still need to look over the remaining callers that construct WavPcmReader or use Block, and qualify them with audio::, probably including tests. The build is the real check: the override must still bind, which the override keyword enforces. An existing PCM read test should pass unchanged.